The message box tests assume Windows. The sample long path is built with backslashes, and the expected text is computed as if a long path always breaks after a backslash. On Linux or macOS the folder separator is '/', so the expected line breaks do not match how the box actually breaks long paths there. The tests should pass on every platform, with long paths breaking after that platform's folder separator.

Right now path70 is made of runs of a, b, c and d joined by hard-coded '\\'. break_long_words(text) works out the expected wrapped text without being told which separator to break after, so it probably assumes a backslash. That is correct on Windows. On other platforms the message box breaks long paths after '/', so both the test input and the expected text are wrong there. The two tests affected are FitTheBoxToTheTextAndCentreOnlyTextsWithoutLineBreaks and the clipboard test ClickOnTheTextCopiesItAndLeavesTheFocusOnYes.

I plan to take the separator from QDir::separator(), convert it with toLatin1() to a char, and store it in a file-level constant. path70 is then built with that constant, so the test data always looks like a native path. The same constant is passed as a new argument to break_long_words, so the expected wrapping matches what the box does. I prefer this to an #ifdef on the platform because it follows Qt's own idea of the separator and keeps a single source of truth. Because of the new parameter, break_long_words in its helper file has to accept the separator and break after it instead of a fixed backslash. Any other callers also need a look. The segment lengths 19, 29, 9 and 10 stay as they are. The tests should pin down that, on any platform, the shown text and the copied text equal the input broken after the native separator.